The provider header bundles the description of what a running provider is given (platform, task pools, clock) with the provider class itself. It also reaches its siblings through long "sync-client-windows-cfapi/src/..." and "app/src/..." paths. The daemon, the tool and the tests that start a provider should be able to name what it runs on without pulling in the whole provider. Includes should use the short "cfapi/..." and "app/..." forms.

Today ProviderRuntime is defined in the provider header, next to CfApiProvider. It holds references to platform::Platform, the callbacks' rt::TaskPool, a separate read_pool for content and folder listings, and a base::Clock that defaults to base::system_clock(). It is the only reason this header includes base/rt/task_pool.h. Anyone who starts a provider, whether the daemon, the tool or the tests, has to include the full provider header with its backend, placeholders and known-content dependencies just to fill in that struct. I'll move the struct unchanged into its own header, cfapi/provider_runtime.h, in the same quenzil::cfapi namespace. I'll keep its comments and its field order, because designated initializers probably depend on that order. This header then includes it instead of task_pool.h. I considered forward-declaring the struct instead, but the constructor probably takes it by value or reference with the default clock, so callers need the full definition anyway.

At the same time, every include in this file moves from "sync-client-windows-cfapi/src/..." to "cfapi/...", and the platform header moves to "cfapi/platform/platform.h". The sibling sources, the tests and the app files that include these headers need the same rewrite, and the build's include roots have to allow it. The test that matters is that everything compiles. A small check that a ProviderRuntime built by including only the new header still defaults its clock to the system clock would pin the move down.